The multi-unit station test writes its recipe file through a call whose continuation string is aligned far to the right, past the line length the project's formatting expects. The call should be laid out to match the formatter, with the recipe contents unchanged, so formatting checks stay clean.

Right now the test FourSimulatedUnitsRunAtOnceAndEachIsRecordedOnce builds its r.toml with a single test::WriteFile call. The path argument sits on the first line, and the two adjacent string literals are aligned under the opening of the first literal. That alignment pushes the second literal, the init-buttons step, very far right, so the line is over-long and won't match what the formatter produces. I'll break the call after the path argument and put both literals on their own lines, aligned under the argument list. Adjacent literals still concatenate, so the recipe text is byte-for-byte the same: a set-frequency step at 433920000 Hz and then an init-buttons step.

I'm choosing this over splitting the content into a separate variable because it keeps the edit purely cosmetic. The ASSERT_TRUE stays as it is, and the report polling loop and the StartCtl arguments are left alone. There's no behaviour to pin down. The existing test should pass unchanged, and a formatting check over the file should come back clean.